The serial DMM device and the USB (HID) multimeter device each carry their own copy of the same meter handling. That handling covers owning the protocol object, swapping it when the meter type changes, the input port accessor, and the name/code lookup over the model table. The copies have already drifted apart: the serial one closes the old meter's port before replacing it, and the HID one does not. The serial one also keeps a separate "unknown model" code that merely repeats its default code. The meter-switching behaviour and model lookup should live in one place, so both devices behave the same way and future fixes need making only once.

TDMMInterface today owns FMeter privately. It builds it in Create() with CreateMultimeter(MeterType) and swaps it in ReplaceMeter(), which calls SetComPort(0) on the old meter first. SetMeterType and SetKonfigData go through ReplaceMeter. THID_DMM has its own SetMeterType that replaces FMeter without releasing anything. Both classes repeat the loops in FillDeviceList and TypeCodeOf over a TMeterModel table. On the serial side, UnknownModelCode() is overridden by Sartorius and Hygrotec, but each override returns exactly what DefaultCode() returns.

I'll move the shared part into a template base, TMeterDevice, that sits over each device's existing base. It gets Self passed in so it can call that class's CreateMultimeter, which is static and non-const on the HID side and a virtual const member on the serial side. A static_cast to const Self& reaches both. A plain virtual base wouldn't work here because the return types differ. The difference in teardown becomes a virtual ReleaseLine hook. It does nothing by default, and TDMMInterface overrides it with SetComPort(0), so the serial behaviour stays as it was. SetKonfigData calls SetMeterType(MeterType) in place of ReplaceMeter. TMeterModel and the name/code helpers move into the shared header, and TypeCodeOf falls back to DefaultCode(), so UnknownModelCode can go.

Tests should cover these cases. An unknown model name yields code 12 for Sartorius, 10 for Hygrotec and 0 for the plain DMM. ModelNames keeps table order. Changing the type on a serial DMM releases the old meter's port before the new meter exists, and the input port's Meter pointer and pins follow the new object. Other callers of ReplaceMeter or UnknownModelCode still need checking.